On Win32, controls need to measure their text before they have windows: a form now makes its control windows only at its first arrange. So there must be a way to measure text that does not depend on asking a window for a device context. Without it, sizing labels and other controls before their windows exist is not possible.

The form now makes every control's windows at once, in z-order, at the first Arrange, with text, bounds and font already set. Until then Windows() returns nothing. Any code that measured text by getting a DC from a control's window, or probably from the form's window, has no window to ask during Load, before AdjustSize. I want a screen-compatible memory DC owned by Win32Backend: it is created once in the constructor with CreateCompatibleDC(nullptr) and freed with DeleteDC in the destructor. MeasuringContext() exposes it. One shared DC avoids a GetDC/ReleaseDC pair per measurement, and it outlives every form. Callers must select their font into it and restore the old one, or the next measurement uses the wrong font.

The callers that measure, probably the label and button peers, still need checking so they use this DC rather than a window's. A test should load a form whose labels size themselves to their text, and confirm the sizes come out right before the first arrange. The sizes should also match what the made windows show.